Test servers written in Python sometimes fail to start within the 15-second limit when the machine is busy with parallel builds and tests, so tests fail spuriously. The startup wait should tolerate slow interpreter startup without making healthy runs any slower.

ServerProcess::start forks the Python test server and then polls until a 15-second deadline passes. On each pass it checks whether the child has exited and whether a port has been written. If port_ is still 0 at the end, it stops the child and reports an error that includes the log text. Under heavy parallel load, Python's startup alone can use up that window, so the failure reflects machine load rather than a real bug. The loop already ends as soon as the port appears, so raising the deadline to 60 s costs nothing when things go well. It only delays the failure report when the server truly never comes up. A dead child is still caught early through reap_if_exited.

I prefer a fixed, larger bound over adding retries or making the limit configurable. It is the smallest change, and a comment explaining why the limit is generous is enough. The error text hard-codes the duration, so it has to say 60 s as well. The DoH test server's startup uses the same 15 s pattern and needs the same new bound and message. Tests can't reasonably pin down the timing. At most, the error message should still name the limit it actually enforced.